The import button's list description collects its release facts from three scattered sources: the date by rereading the kept lines, the record count from the import outcome, and the release number from the first enzyme. It should take all three from a single description of the imported release. That way the label stays correct even when the lines are not kept, and it agrees with what the command-line converter reports.

Today importOutcome sets listDate_ from shownDate(releaseDate(rebaseViewModel_.lines())). That only works while the view model keeps its lines. It takes listRecordCount_ from imported.recordCount. listName builds the "release %1" text from enzymes.front().rebaseVersion. The view model now carries a ReleaseFacts, set by readREBaseFile alongside the enzyme list, and ImportOutcome no longer has recordCount. So the button has to read release().date, release().records and release().number from rebaseViewModel_ instead. The alternative is to keep rescanning lines or to peek at the first enzyme. That would tie the label to whether the lines are kept and to the list being non-empty, so I avoid it.

The date is optional. I still pass it to shownDate, whose handling of an empty value probably carries over unchanged. listName probably no longer needs to read the enzymes for the number. Whatever guard it keeps before building the name still needs a look. A test should import a file whose header gives a release number and a date and check that the name shows them. It should also pin the record count, including when keepLines is false.